When the program exits and the disk is full, the last changes cannot be folded back into the collection file, and nobody is told. The user should see a message that names the file and says where the changes are kept. Separately, a collection the user may only read should keep its random order.

Today the destructor of AppContext resets list_database, database and database_lock. Database's destructor swallows any failure to put the file back in the rollback journal. That step copies the write-ahead log into the main file, so on a full disk it fails, and the user never learns that the changes sit only in the -wal file. Database is gaining a throwing close() for this. I need an exit path that calls it and reports the problem, so I add close_database(). It resets list_database first, because close() only reports failures other than another connection still using the file. It catches DbError, shows the description through ui.message with the exclamation icon, resets everything including the lock, and returns the text. It returns an empty string when all went well.

rotate_quote writes to the file, so it must also return early when database->read_only(). The test should fill the file, cap RLIMIT_FSIZE at the file's current size, and then check three things. The returned text names the path, says "could not be written" and carries "File too large". Both connections are gone and the -wal file remains, and reopening later recovers the rows. The caller at exit still needs a look.